Every command that writes a JSON report (calibrate, measure, verify, uniformity) builds each object member with two separate calls: one to write the key and one to write the value. The report code is long and repetitive, and it is easy to write a key with no value or a value with no key. I want the JSON writer to let a caller emit a whole named member (string, number or boolean) in one step. I want the commands to use it wherever a member is a simple scalar. The JSON output must stay exactly the same.

Today CalibrateRun builds its two JSON reports by calling JsonWriter::key and then string, number or boolean for every member: the completed flag, each table's colorSpace and file, readings, seconds, each accepted white point's colorSpace, row, T, Lv, delta u*/v*, temperatureMiss and iterations, and gamma. The other commands follow the same pattern, so the paired calls run to dozens of lines. The repetition adds no meaning. Worse, the writer cannot tell when a key is missing its value until the output is already malformed.

I plan to add three small members to JsonWriter, stringField, numberField and booleanField. Each is just key(name) followed by the matching value call, so the commas and escaping logic stays untouched. I considered one overloaded field function, but overloads on bool, int, double, optional<double> and string_view are a conversion trap: a string literal would quietly bind to bool. Separate names rule that out. numberField takes optional<double>, the same as number, so nullable values like the gamma in writeJson (nullopt unless gammaRan) still come out as null. Integer members such as iterations and runReadings_ widen to double exactly as they already do through number.

Members that hold a structure keep the plain key call followed by beginArray or beginObject: tables, white, gains. Nullable strings in the other commands, such as stoppedBy or lut, also keep key then an explicit string or null. The measure, verify and uniformity writers change the same way. A test should build a small object with each field kind, including a null numberField, and compare the text with what the two-call form produces. That pins down comma placement between fields and alongside arrays. Ideally the existing report outputs stay byte-for-byte identical.